The main window class has grown too large. It carries the shown file's table and report display, printing, the defaults and centring buttons, the flash and system-flag pages and the keyboard page all at once. That makes it hard to read and hard to test in parts. Split these areas into separate parts the window owns and wires together, without changing any behaviour the user sees.

Today TMainForm does the data area itself. It swaps grid models through SetGridModel, remembers the cursor in DataGridSelectCell, keeps an m_gridFilling flag, and runs progress painting while a table fills. It also holds the print menu handlers (TiskMenuClick and the two PLU ones), the defaults and centre buttons, and forward declarations for eleven page classes such as DateTimePage, F21Page and FirmwarePage. I want each area to become its own object: a shown-file view, print commands, defaults commands, and flash and system-flag page groups. They share one small command host so each can reach back to the window without knowing all of it. CreateTableView builds the host and a DataAreaControls bundle with the stack, grid, models and delegates, then hands the bundle to the view.

Call sites then go through the owners. The destructor and SetOpenSet ask m_shownFile to release the shown file, and the tool buttons call m_defaults. GridFilling stops being an inline member read and probably forwards to the view. Order matters: the view has to exist before anything releases through it, so the destructor must keep releasing before m_openSet is reset. I still need to check whether SetOpenSet can be reached before CreateTableView has run. A test should confirm that switching or closing a set still clears the shown file and the current file. It should also check that the defaults and print buttons still run the same commands.